When input is converted, every round of bytes is read on the same thread that does the converting. The converter sits idle while the read waits, and the read sits idle while the converter works, so large files and slow pipes take longer than they need to. Reading should be able to overlap with converting, holding no more than one round ahead in memory. The bytes handed on, including any carried-over partial message and rounds that need more than the usual amount, must be exactly what a plain read would give. Errors, end of input and stop requests must behave as they do now.

Today `next` sizes one buffer as the carry plus `want`, copies the carry to the front, and then loops on `::read` on the calling thread until the buffer is full or the input ends. Nothing is read until the converter asks for the next round, so time spent converting and time spent waiting on the descriptor add up instead of overlapping. When `read_ahead_` is set, I want the next round to be read while the current one is being converted.

I'll use one background thread per reader. It starts the first time a round is handed on without reaching the end, and it reads exactly one round each time it is asked. The mutex and condition variable carry two flags, `asked` and `done`, so the thread never runs more than one round ahead. That keeps memory bounded, which an open-ended queue of prefetched rounds would not. The very first round is fetched synchronously, because nothing has been read yet and a thread would gain nothing there. The `fetch` helper does the same EINTR-retrying read loop as the synchronous path. It records errno or end of input in the result rather than returning early, so the consuming side can report the error in the usual way.

The carry is the awkward part. I don't want to copy a whole prefetched round just to put a few leftover bytes in front of it. So each fetched buffer reserves `kCarryRoom` bytes at its front, the carry is copied backwards into that room, and the buffer is exposed through a view that starts at the carry. That only works if the carry fits the room and the round is big enough. This means either the input ended or `want` is at most `kRoundBytes`. Otherwise, when the carry is too big or a long message needs more than was prefetched, I allocate a fresh buffer of carry plus the larger of `want` and the fetched size. Then I copy both pieces in and read the rest synchronously, as the old path does. That is safe because the ahead thread is idle at that point: `asked` was cleared when its result was taken, and it is only set again after this read finishes. So two readers never touch the descriptor at once.

Edge cases: an error from the prefetch comes back as `os_error` when that round is requested, not earlier. Once a round reports the end, no further read-ahead is requested. The stop-signal check happens before `next_ahead`, as in the synchronous path. The destructor has to set `closing`, wake the thread and join it before the descriptor is closed. Otherwise the thread could read from a closed or reused descriptor. The join waits for any read already in progress to return.

Beyond this file, the header needs the `Ahead` and `Fetched` types, `kCarryRoom`, `kRoundBytes`, `ask_ahead`, `next_ahead` and the `ahead_` and `read_ahead_` members. `InputBytes` needs a `set_view` that can start at an offset. The thread and synchronisation headers must be included. Something also has to decide when `read_ahead_` is turned on. Callers that read the buffer's data should probably be checked to make sure they honour the view offset and don't assume the bytes start at the front.

Tests should check that the concatenated output with read-ahead matches the synchronous output byte for byte. They should cover a carry smaller than the room, a carry larger than the room, a round wanting more than `kRoundBytes`, input ending exactly on a round boundary, and empty input. A read error should surface on the right call, and destroying a reader in the middle of a stream should return without hanging.